When a picture is armed from the media library and a file is then added, the document list is refilled and the armed picture appears there too. Choosing it in the document list, then placing, should place that picture. Today it may be released from the document first, so the tool ends up placing a missing picture.

In MediaView::activateMediaItem, choosing an item first calls document->setPointerTool() and only then arms the chosen item. When the current selection came from the library, switching to the pointer tool probably releases that library picture from the document because it looks unused. If the user chooses the same key in the document list, that release drops the picture they are about to place. My fix is to treat the armed library item as the document's own once it is chosen from the document list. If fromLibrary is false, selected.fromLibrary is true, the keys match, and selectedIn is the current core document, I clear selected.fromLibrary before setPointerTool(), so nothing releases it. I don't skip setPointerTool() entirely, because other parts of the switch should still run.

The test arms a library image, then adds "other.png" so the document list refills, and finds the armed key there. It clicks that item and expects tool 99. After placing, it checks that get_media_type gives 1, that the picture is not unused, and that media count and list size both stay at 2 after the pointer tool.